The quon-compact support header carries its own private copies of quon-prim's values. It declares the Bool table, the W#, (:) and (,) constructors and the [] and () statics by their mangled symbol names, and it defines helpers to box and wrap them. Other packages need the same things and keep copies of their own. The mangled names are spelled out by hand in each place, so a rename in quon-prim breaks them quietly. quon-compact should use quon-prim's shared definitions instead of its own duplicates. Its behaviour must not change.

Today support.h includes quon/rt.h and declares Bool_tbl, W_con, Cons_con, Nil_val, Unit_val and Pair_con through __asm__ labels that spell out the mangled qn_quon_2dprim… names. On top of these it defines qc_unit, qc_bool and qc_word. It also declares Compact_con by hand. It defines a QC_INTERNAL hidden-visibility macro and a QC_FUNCTION macro that emits an entry, a function info and a static value. Every one of these duplicates something that a shared header can own once. The other packages in the tree already seem to be moving to names like qp_I_con and qp_pair, so this header should follow.

My plan is to include quon/prim.h in place of quon/rt.h and delete the local extern block and the three helpers. Callers then switch to qp_unit, qp_bool, qp_box_word, qp_Cons_con, qp_Tuple2_con and qp_Nil_val. qc_unbox stays because it is quon-compact's own small convenience. qc_handle keeps building the handle from Compact_con, but the hand-written declaration goes. That descriptor probably now comes from the generated Quon/Compact.syms.h, which suggests QC_FUNCTION's job of emitting descriptors moves to the generated side too. I still need to confirm that before I delete it. The header comment stops advertising "quon-prim's values by their symbols".

I am also dropping QC_INTERNAL from qc_new_lock, qc_action_info and, in the serialization module, qc_fill_strings_info and qc_fill_strings_fn. The other option is to keep the macro and move it into prim.h, but hidden visibility on these symbols only matters if the package does not hide its exports some other way. A marker kept in one package alone is inconsistent with the others. I need to check that nothing outside the package collides with the qc_ names once they are visible.

Every .cpp and .c file in quon-compact that used the old names has to be updated. A leftover Cons_con or qc_word would fail to link or compile, so the build itself catches most misses. The qp_ descriptors have to be the very same objects, not copies. Otherwise Bool results or lists built here would fail the identity checks that abi.cpp now makes when it compares info pointers. Tests should cover four things: withSerialized returns a list of (Ptr, Word) pairs in block order, importBS's check still yields real True and False, qc_fill_strings_fn still returns (), and a handle made by qc_handle still has Compact_con's tag.